Today the certificate's signing step writes the PKCS #7 signature straight into a file that the caller has opened. When that write fails, the error names the signature and not the disk. Signing should produce the DER signature in memory and let the caller write and name the file, so that write failures get reported by the caller as disk failures.

At present `signData` takes a `QFile &` that the caller has opened, and the internal implementation's `writeSignature` encodes into a memory BIO. It then checks `isWritable()` and emits an open-file error if the file is not writable. It also writes and flushes the file itself, and reports any failure as a failure to save the P7S signature. The signer therefore owns file errors that belong to the caller's `PartFile` handling. I'll change the interface to fill a `QByteArray *signature` instead. The internal, Wcs and test-double certificates all follow, and the header comment gets rewritten. Wcs passes the pointer on to `certificate.sign`, whose own signature has to change to match.

In `writeSignature`, an empty DER result becomes a "could not create" error. The caller's buffer should be assigned only on success, so that a failure leaves it as it was. Callers now write the bytes themselves, and that code still needs a look. In the tests, the cases for an unopened or read-only file go away. The remaining "store without key" case should pin that the output buffer keeps its earlier contents. The signature test should check that the returned bytes, written out unchanged, verify.